Some degenerate runs of the classifier test still go ahead and fail late or print meaningless results, when they should stop early with a clear message. These are a class attribute with no present value, leave-one-out over a single usable row, cross-validation with one fold (so the training part is empty), and a selection file that cannot give the class its positions. Each should be reported, and the process should end, before any fold runs.

Right now getAveragedAccuracy drops the rows whose class value is missing and ends the process when the class attribute is continuous, then hands control to the protocol. runFolds already rejects a fold count below 1 or above the row count. A fold count of exactly 1 still passes that check and leaves the fold an empty training part. Nothing checks whether the learning sample (the whole sample, or the training part) is empty after the missing-class rows leave, or whether leave-one-out has a single row to leave out. A bad selection file under selFromFile only shows up inside a fold, probably after output has started. I'll add a private checkBeforeFolds, called for the test modes from testLeaveOneOut to testTraining, and declare it in the header's private section. It ends the process with a named message for an empty learning sample and for single-row leave-one-out. It also reads the selection file once through a new Selection::fileSelection, so SelSubmodeClass errors fire up front.

The one-fold case belongs in runFolds next to the existing bound, with its own message. While I'm there I'll hold the result and per-fold records in unique_ptr. Tests should pin each message exactly, exit status 1, and no partial result printed. I'll also check that ten folds over twelve rows still produce the expected means and deviations.